The config sources include their own headers by bare file name, for example "config_set.h" and "text_codec.h". That only works while every source shares one include directory, so the config code can't sit in its own directory without breaking every includer. The formatting in these files is also inconsistent: long calls, one-line function bodies and access labels are laid out differently from file to file. I want includes written relative to a config subdirectory, and the config code and its users formatted uniformly. There should be no change in behaviour.

Right now this file and its neighbours pull in config_set.h, text_codec.h and unit_layout.h by bare name. That ties the build to a flat include path. If I want these headers grouped under a config directory, every include has to name that directory, as in "config/config_set.h" and "config/text_codec.h". The other option is to add the new directory to the include path and keep the bare names. I'd rather not do that, because it keeps the ambiguity: a header named config_set.h anywhere else on the path could shadow this one. The qualified form also tells a reader where a header lives. The build setup probably needs its include roots adjusted so that "config/..." resolves. That still needs a look, as do any includers I don't touch here.

While I'm in these files I'm applying one formatting pass. Short functions like ClampUnit, ClampIo, IsValidUnitIndex and IsValidIoIndex get their bodies on their own lines. Single-statement ifs and fors put the body on the next line. Access labels like public and private are indented by two spaces. Long calls such as the DecodeField span and the EncodeField call wrap at a consistent width. This is all whitespace. Each logic line stays the same: the clamping bounds, the index checks `u >= 0 && u < kUnitCount` and `k >= 0 && k < kIoCount`, the explicit template instantiations, and the field offsets.

The one spot needing care is the constrained converting constructor in BasicUnitRecord. After reformatting, the requires-clause sits on the same line as the constructor declaration. It must still attach to the template, so the read-only record stays constructible from a writable one. A test should pin that conversion down, and confirm that DeviceName and URL round-trip through EncodeField and DecodeField as before. A clean compile of every includer shows the new include paths resolve.